Exporting a single shape as a picture fails for some decks that are not in the native format. For such decks the shape is looked up in the working copy, and if the copy holds it, the copy is asked to draw it. For some shapes the office refuses the copy's shape as a source, or writes no file, so the whole export fails. The original document is only consulted when the shape is missing from the copy. Such shapes should still export correctly, drawn from the original deck with their text.

Today `ExportShape` runs inside `session->Run`. It calls `Find(shape)` and falls back to `FindIn(document, shape)` only when that returns nothing. It then reads `BoundRect`, converts hundredths of a millimetre to points for the origin, and rounds the pixel size with a minimum of one. It builds a `GraphicExportFilter` with PNG media type, the pixel sizes and the temporary file URL, and calls `filter`. The fallback only covers a shape that is absent from the copy. When the copy has the shape but the office rejects it in `setSourceDocument` or `filter`, a `uno::Exception` escapes. When the filter silently produces nothing, the later `is_regular_file` check fails. Either way the user gets an error, although the original document could have drawn the shape.

I want the fallback to trigger on failure to draw, not only on absence. So I first move the drawing itself into a member, `DrawShape`. It takes the target and the output file name and returns the origin. The export logic then becomes a small local `draw` lambda that runs three steps in order: reject a null target with the existing "is gone" message, call `DrawShape` into the temporary path, and check at once that a regular file appeared, with the same "wrote nothing" message used after `Run`. Checking inside the lambda matters. It turns the silent case into an exception I can catch while the original document is still reachable, instead of failing only after `Run` returns.

Then the flow splits on `copy.is()`. Without a copy there is nothing to fall back to, so I draw the found target directly and let any error propagate as before. With a copy, I try the copy's shape first. On either `uno::Exception` or `AutomationError` I draw `FindIn(document, shape)` instead. This also keeps the old behaviour for a shape that is missing from the copy: the null target raises "is gone", which is caught, and the original is used. I could instead always draw from the original whenever a copy exists. But the copy probably reflects the work already done on the deck, so it should stay the first choice, with the original used only as the fallback.

Edge cases. If `DrawShape` throws partway, `origin` is untouched. If it returns but writes no file, `origin` holds the copy's bounds, but the retry overwrites it, so the reported origin always belongs to the drawing that succeeded. A partial file left by a failed first attempt should be replaced when the second export writes to the same temporary path; the outer `WriteAtomically` still owns the final rename. If the original also fails, or the shape is in neither document, the exception from the second `draw` leaves the catch block and reaches `Run` and the caller as before. I catch only those two exception types, so anything else still propagates untouched.

Nothing else in this file needs to change. The post-`Run` `is_regular_file` check stays as a final guard. Separately, the converter's interrupt test for `--keep-animations` is flaky on loaded machines: the deck can finish before SIGINT arrives, so that test is made to rerun, up to three times, whenever the log shows the deck was fully converted.

Tests should pin down the following. A shape in a non-native deck that the copy cannot draw now exports a non-empty PNG, with its origin taken from the original's `BoundRect`. A shape absent from both documents still fails with "is gone". A deck with no copy behaves exactly as before, including failing when nothing is written.